The main window currently holds the dictionary's state and makes every decision itself. It owns the record store, the search, the data file name and the style strings, and it works out record navigation from widget rows. None of this can be exercised without building the GUI, and the window code is hard to follow.

Moving between records (previous, next, first, last, clicking a headword) and showing a record should behave exactly as it does now. The difference wanted is that the decisions live apart from any widget, so they can be tested directly and the window only applies them.

Today `ShowRecord` builds its own status text ("No." followed by n + 1). It reads the record with `EditorEx1->Line(n)`, which raises for a line the text does not hold. It then builds the page from `WithPlainStyles(ViewStrings)` and `Search.Options().scope`. The navigation handlers each do their own arithmetic. `ShowPreviousRecord` takes the caret row minus one and bails out below zero. `ShowNextRecord` bails out past `LineCount() - 1`. First and last set the caret to 0 or `LineCount() - 1`. `EditorEx2Click` repeats the bounds check. All of this reads widget rows and calls widget methods, and the anonymous-namespace `FocusIfShowing` asks the widget whether it is hidden. That is why none of it can be tested without a window, and why the state lives as public members of `TForm1`.

My plan is to move the state and these decisions into a session object the form holds as `session_`. Each command asks the session and gets back a description of what to do: where the search-index caret goes, where the headword caret goes, which line to show, whether to mark keys, and the hit counter text. The window applies that description. I could instead leave the arithmetic in the form and only move the data out. But then the bounds logic stays untestable, and the same checks stay duplicated across the previous and next handlers and the click handler.

Focus order matters, because the index scrolls to its caret only when it has focus. The old sequence was: focus if showing, set the caret, focus again, then show. I keep that sequence in one helper, `StepAlongHeadwords`. It focuses the headword index, applies the headword row if the step carries one, focuses again, and then hands the rest of the step to `ApplyStep`. When the session returns nothing, as for previous at row 0 or next at the last row, the helper only focuses and stops. That matches the old early return after `TakeFocus`. Previous and next still defer to `ForwardBtnClick` and `NextBtnClick` when the index is not showing.

`IsHeadwordIndexShowing` should stop asking the widget. I will derive it from the layout flags the window keeps, `compact_` and `searchIndexShown_`. For that to hold, every place that switches the layout has to keep those two flags current, and I still need to check each one.

`EditorEx1Click` currently computes the selection row, its visible row and its line separately. Rows never wrap, so these three numbers are always the same. I will print the one row three times in the same "No.%1(%1)%1" shape.

Other code has to move with this. The search button handler passes the typed text and options to the session instead of building a request from widgets. The ignored-words helper and the public `DataFileName`, `FullTextOrigin`, `MaxOfSelection` and `Search` members leave the form. The header gains the new helper declarations and the two flags.

An empty dictionary needs care. The old `ShowLastRecord` would ask for row -1 and raise inside `Line`. The session should return no step there rather than carry that over.

Tests at the session level should pin down the following:
- Previous from row 0 and next from the last row yield nothing.
- First and last give rows 0 and count minus one.
- Choosing a headword outside the index yields nothing.
- The position text still reads "No." with the one-based number.
- The record page matches what the plain-styled build with the search scope produced before.